The numeric fields of OperatingPoint default to an explicit 0.0. That reads as if zero were a real result for a duty point that is not found. The defaults should say plainly that such a point carries no usable numbers, while the values and behaviour stay exactly as they are.

Each numeric field of OperatingPoint (phi, q, p, n, efficiency, motorLoad, and the 20 °C and rated-temperature variants) is initialised with an explicit 0.0. The struct already marks unknown loads with loadKnown and NaN values. So writing 0.0 on the rest suggests that zero is a deliberate answer a caller might rely on. My understanding is that when the point is not found, nobody reads these fields. I still need to check the callers and the not-found path to confirm that nothing prints or compares them.

I could default them to NaN, as the loads do. But that changes what any stray reader sees, and it could upset formatting or comparisons elsewhere. Leaving the fields uninitialised would make an accidental read undefined and would draw compiler warnings. Value-initialising with {} still yields zero, so behaviour is unchanged. Together with a short comment, it says that the numbers mean nothing for an absent point. A test only needs to confirm that a default-constructed point still has every field equal to zero, and that existing results are identical.